The property panel's constructor is one long block. It builds the heading, the element fields (bits, key, feed, route parts, name, position), the layout fields (title, scale, bytes, width, height) and then wires every field's change into an edit. It is hard to read, and hard to change safely: to find where a field is wired you have to scroll past everything else. Please break it into clearly separated, commented pieces, the same way the main window's config page is being split. The panel must look and behave exactly as it does now.

Today the `PropertyPanel` constructor does everything in sequence. It sets the bold font on `heading_` and adds it to the column. It creates `elementPart_` with its `QFormLayout` and every element field, ending with `name_` and `points_`, and adds it. It creates `layoutPart_` with its own form holding `bytes_`, `gridWidth_` and `gridHeight_`, adds it, and adds the stretch. After that it defines lambdas such as `setBits` and makes the connections for the element fields, then the ones for `title_`, `scale_` and the size spin boxes. The last thing it does is call `Refresh()`. Nothing is broken. There are simply several distinct jobs in one body, with no names to tell them apart.

I split along the seams that already exist. Two builders each return their part's widget: one for the element fields, one for the layout fields. Two connectors follow, one for the element edits and one for the layout edits. The constructor keeps only the heading setup and the calls, in the old order: element part, layout part, stretch, element connections, layout connections, then `Refresh()`. Having the builders return the widget lets the constructor keep control of the column, rather than passing `column` down. Both `elementPart_` and `layoutPart_` are still stored in members, because other code probably toggles their visibility. I keep the connectors as separate methods and do not inline them into the builders. That keeps every connection after all the widgets exist. Some lambdas may touch fields from both parts, so this ordering matters.

Ordering is the main thing to preserve. `Refresh()` has to run last, after every connection, just as before. The column order of heading, element part, layout part, stretch must not change. Guards inside the handlers, such as the `shown_` check in the `scale_` handler and the `Shown()` check in `setBits`, move unchanged. The four new private methods need declarations in the panel's header, which I still need to update. The main window's `BuildConfigPage` gets the same treatment in parallel.

Since this is meant to be behaviour-neutral, a test should pin down the observable results. It should check the panel's child order and which part is visible with and without a selection. It should check that each field change still produces the same document edit: bits, feed, name, title, scale and grid size. And it should check that the initial state after construction matches what `Refresh()` sets.